The metrics endpoint has two weaknesses. First, a player name that contains a carriage return or a NUL byte goes into the exposition as raw bytes. The text format has no escape for either, so scrapers can misparse the output. Such characters should appear as readable text instead, and the body should never contain a raw CR or NUL. Second, a handful of clients that send their request headers very slowly, one line at a time, can keep the listener busy enough that real scrapes go unanswered. Connections that never finish their headers should be cut off quickly, and genuine scrapes should still be answered well within a scrape interval.

The scrape test today covers three label-escaping cases: a quote, a backslash and a newline. It also checks that a name holding byte 0xE9 from the clients' code page comes out as the UTF-8 pair. It does not cover control characters outside those escapes. A CR or NUL in a player name probably reaches the body untouched, because label escaping in the exposition format only knows backslash, quote and newline. A raw CR or NUL there corrupts the line framing for scrapers. The sensible fix is to render them as visible text before normal label escaping runs: CR becomes backslash-r, NUL becomes backslash-0, and other low control bytes such as 0x01 become backslash-x and two hex digits. After escaping and the parser's unescaping, the label value should therefore hold a literal backslash followed by those characters. I need to look at the label-writing code to confirm the order: the substitution has to happen first so that its backslash is itself escaped on output.

I'll widen the name list with "car\rriage" and a five-byte string containing a NUL and 0x01. The old inline special case for index 3 gets replaced by a parallel vector of expected parsed labels, which reads better than a chain of ternaries. Before parsing, I'll assert that the raw body contains neither CR nor NUL. That is the property scrapers actually depend on, and it holds regardless of how the parser treats such bytes.

The second problem is a slow-header attack on the listener. Closing connections that go idle for too long is not enough: a client that sends a header every second never counts as idle. The limit has to be an absolute deadline measured from accept for the whole request head. Capping concurrent connections alone would make things worse, because the tricklers would simply hold every slot. The listener also has to keep serving other connections while the slow ones wait, so one stalled reader cannot block the rest. I'll expose the deadline as a constant, kMetricsRequestTimeoutMs, that the test can read and report. Where that constant lives and how the accept loop enforces it still needs to be worked out on the server side.

The new test opens twelve connections. Each sends the request line, then one "X-Slow: 1" header per second for up to forty rounds. When poll reports a connection readable and recv returns zero or less, the listener has closed it: the test counts the closure, records the time of the first, and reopens. A one-second SO_SNDTIMEO keeps the trickle loop from stalling if the backlog fills, and MSG_NOSIGNAL avoids SIGPIPE on sockets the server has already closed. If the listener sends a timeout response before closing, recv returns data first and the closure is counted on a later round. That only delays the count slightly, so it is acceptable.

After a 1.5-second head start, the main thread makes four ordinary HTTP/1.0 scrapes with a 10-second timeout each, printing the status and elapsed time. All four must return 200. At least one trickler must have been closed by the listener, and the first closure must come before 10,000 ms. That bound proves the header deadline ended the connection rather than the test's teardown. The stop flag and the join make sure the thread finishes before Server_DeInit runs.

The test needs additional headers: atomic for the shared counters and cstdio for printf. Timing assertions use generous bounds so they stay reliable on slow machines, while still clearly separating a working deadline from none at all.